Models that carry loose points or line segments besides their triangles are framed wrongly. The bounding box that gives the viewer its centre and diagonal counts only the scene's points, so points and lines can end up off-centre or outside the default view. The box should cover them too.

Today CaixaEnvolvente takes only an array of points and a count. It seeds min and max from pontos[0] when quant > 0, and it leaves the origin and a zero diagonal when there are none. Malha builds its centre and diagonal from that box, and Projecao::enquadrar frames only malha.getPontos(). A model whose extent comes partly, or entirely, from its Primitivas (the loose points and the segments' ends) gets a box that ignores them. A model that is only points or lines comes out empty. So I am adding a constructor overload that takes a Primitivas as well, and having the old one delegate to it with an empty Primitivas. This keeps existing callers working.

The seeding can no longer depend on quant > 0. The box may be empty of scene points yet still hold primitives, so I use one inclusion step guarded by an "empty so far" flag. Nothing at all still gives the origin and 0.

Malha has to store its primitives and pass them to the box. Projecao::enquadrar has to include the primitives too. The fuzz harness should draw point-or-line models from a view built on this box.

Tests should pin down:
- a box over only loose points,
- a box over only segments,
- a mix where the primitives stretch past the triangles,
- the unchanged result with empty primitives.